Saving the recent-file list rewrites the settings file once per entry, and another running copy of the program can lose its settings between those rewrites. Saving should rewrite the file once and keep what others wrote. Recent names that are not valid UTF-16 should reload exactly as saved.

Right now CRecentFileList::Save loops over all kSize entries and calls RecentStore().Write for each one. Each write replaces the whole store file, so one save means kSize separate replacements. Another copy of the program can write to the same store in between, and a later replacement can drop that write. The settings store now supports batches, which replace the file once and keep values another copy wrote in the meantime. So Save should open a CSettingsBatch on the store around the loop. The batch needs a mutable store, which means RecentStore has to return a non-const CSettingsStore&, and its static can no longer be const. Save itself stays const, since the store is a separate object. I prefer the batch to building one combined value by hand, because the store's lock and merge logic already lives there.

On the reading side, Load decodes each entry with QString::fromUtf16. That call probably rewrites ill-formed UTF-16, such as lone surrogates, which path text can contain for names that are not UTF-8. The entry then no longer matches what Save wrote. Building the QString straight from the char16_t units as QChar keeps every unit unchanged. Tests should check three things: one Save keeps a value another store wrote during it, all kSize entries land, and a name with an unpaired surrogate comes back exactly as saved.